Choosing a mail provider preset in the setup dialog fills in the SMTP server, port and authentication method, but the app keeps no idea of how many messages that provider accepts per day or per minute. Large sends can run into the provider's limits. Choosing a preset should also record the provider's daily and per-minute sending limits, taking the account type into account where that matters. These limits should be saved with the other settings, reloaded, and checked for sane values.

Right now `cboProvider_Activated` only sets the SMTP host and port from the preset and moves `m_cboAuth` to index 1. `load` fills the delay and group-size fields from the saved settings. `scheduleFields` pairs each `AppSettings` member with its text and the widget to blame when the value is bad. I will add a lookup in the provider table that takes the chosen provider word and a mailbox. The mailbox matters because limits probably differ by account kind. I take it from `m_txtUsername`, or from `m_txtMailFrom` when the username is empty. The dialog has no edit boxes for the limits, so I hold them as strings in two members. `load` seeds them from `s.DailyLimit` and `s.MinuteLimit`, so reopening the dialog without touching the provider keeps the saved numbers.

Rather than add a separate save path, I list both limits in `scheduleFields`, with `m_cboProvider` as the widget to point at. They then go through the same parsing and range checks as the other numeric settings. A bad value sends the user to the provider choice, which is what sets it. I also need new `AppSettings` members, two new settings-table entries (24 instead of 22), range rules in the validator, and member declarations in the header. Tests should check that both values round-trip through the store. They should also reject a negative or comma-separated daily limit, one above 1000000, a word for the minute limit, and a minute limit above 10000.